Reading an upload's stored pieces back as one stream for a check-in is done by hand-written QIODevice code, and the conversion of old contents into chunks carries a near-identical copy of the same piece-by-piece read loop. The two should share one way of reading a sequence of pieces as a device. Keeping them duplicated means a fix to one can silently miss the other.

UploadSession::Reader is a sequential QIODevice today. Its readData runs a fresh query on upload_pieces by upload_id and start whenever the current piece is used up. It copies from that piece with memcpy, keeps m_next as the start of the next piece, and returns 0 when no row matches. The old-content class in the conversion code does the same: it tracks a piece, a used count and a next index, and memcpys. I want one device that takes a callable returning the next piece, with an empty piece meaning the end, so each caller only says how to fetch its pieces. That is why Reader becomes a PieceReader built from a lambda that captures the id and a mutable next offset. The lambda runs the same query and advances next by the size of what it returns. The conversion code passes the same kind of callable. The header drops Reader's overrides and members, and <cstring> goes from this file.

One edge case shifts. A stored piece that is empty now ends the stream, where before the old readData returned 0 for that one call and tried again on the next. That is probably harmless, since pieces are not stored empty. A test should stream a multi-piece upload through Reader and compare the bytes. It should also check that a missing piece ends the read cleanly.